Every node record in the document store takes 32 bytes, and large documents hold millions of them. Four bytes of each record go to a full 32-bit value length, even though almost every text, attribute or comment value is far shorter than that. I want node records to shrink by those four bytes. Values of any size must still work: long text and attribute values have to come back byte for byte, whether they were set directly, loaded by either parser, cloned, imported or read from a snapshot. This matters because record size drives both memory use and how many nodes fit on each page.

Today a `NodeRecord` has a 16-bit `spare` field, a 32-bit `valueLength`, and a union that holds either the child/attribute indices or a `const char *value`. Because of that pointer the union is eight-byte aligned, which fixes the record at 32 bytes. `setValue` copies text through `copyString` and stores the pointer and the length. `copyString` already sends any value larger than `kChunkSize / 8` to a block of its own, so large values have a separate path already.

My plan is to give the spare 16 bits a job as `shortLength` and drop `valueLength`. The pointer gets stored as two 32-bit halves, read and written with memcpy, so the record only needs four-byte alignment and comes to 28 bytes. A 16-bit length can't describe every value, so any value of 65,535 bytes or more gets the marker `kLongValue` (0xFFFF) in `shortLength`. Its true length goes as a 64-bit prefix in the eight bytes just before the text, in a dedicated block written by a new `copyLongValue`. The reader in `value()` then looks back before the pointer. I prefer this to a side table keyed by node index because `shareValue`, cloning and snapshots copy only the pointer and `shortLength`, and the prefix travels with the pointer for free. Since long values now always get their own block, `copyString` no longer needs its size-based special case. I still need to confirm that `kChunkSize` is at least 65,534, so that any short value fits in a fresh shared chunk. `copyString` also leaves the public header. Callers outside this file probably need a look.

Edge cases: exactly 65,535 is long and 65,534 is short. `noteText` tests `shortLength > 0`, which still holds for long text because the marker is nonzero. Empty values set in `newNode` keep length 0. Every other place that reads `record.value` or `valueLength`, such as the parsers and the snapshot code, must switch to `valueText()` or `value()`.

The test should cover lengths 65534, 65535, 65536 and a much larger one. It should check attribute, text and a short comment after set, clone, import, snapshot (including a later edit to the live document), and loading with and without a DOCTYPE.